The hive file is plain .reg text, so users edit it by hand or merge exported .reg files into it. Today any section under another root such as HKEY_LOCAL_MACHINE, a key deletion such as "[-HKEY_CURRENT_USER\…]", or a value deletion such as "x"=- counts as damage. The hive is then read only up to that line and is never written again, so settings stop being saved. Those parts should be accepted and written back unchanged, in the same place. A file saved with CRLF line endings should keep CRLF. Key lookups should also stay fast in large hives.

Right now `ParseSection` returns an optional path. It accepts only a header whose root matches one of `kRoots` and that has a storable path after the backslash. Every other bracketed line is nullopt, and `ParseHive` turns that into `fail(number)`. The hive is then incomplete and every write is refused. A value line is parsed only as `name=data`, so `=-` also fails. `FormatHive` always writes "\n", which turns a CRLF file into LF on the first save. `Find`, `Exists` and `Ensure` scan the whole `keys` vector with `SameRegName`, which costs a full pass for every section header in a large file.

I could parse the other roots properly, or carry out the deletions, but this program only owns its own root. Carrying out a deletion would change what whoever wrote it meant. Dropping these lines in silence would lose them on the next rewrite. So I keep their raw text. `ParseSection` becomes three-way: ours, foreign, or bad. "[-…]" is foreign. So is a header naming one of our roots with no path after it, and so is a root that starts with "HKEY_" or is one of HKLM, HKCR, HKU or HKCC. Anything else is still bad, which keeps real garbage on the failure path.

A foreign block runs from its header to the next line that starts with '['. While a block is open I skip the rest of the line checks and only move its end past each line that is not blank. Trailing blank lines are then left out, because the formatter writes its own separator, and keeping them would let blank lines pile up on every save. For that `LineReader` has to record the raw byte range of each logical line, so wrapped lines are copied exactly. Each kept piece records the key or value index it came before: `keys_.size()` for a block, and `values.size()` for a deletion line inside one of our keys. `FormatHive` puts each piece back before that index and adds the line ending if the piece ends at end of file without one. `HiveKey::Erase` must lower the index of kept lines past the erased value, or they would move. `fail` also closes any open block, so a partly read hive keeps what it read.

For line endings I look at the first LF in the file and check whether a CR comes before it. Every line I write uses that ending.

For lookups, `Hive` gets a private index map from `LowerAscii(path)` to a position in `keys_`, and `Ensure` uses `try_emplace` on it. `Exists` still has to scan for descendants. The keys become private behind `keys()`, and that touches the header: `KeptText`, the per-key `kept` list, the hive's `kept_` and `line_end`, and the accessors. Any caller that touched `hive.keys` directly needs a look and probably moves to `keys()`. The damaged-text test cases "other root" and "deletion syntax" no longer fail, so they come out of that table.

Tests should check that a file mixing our sections with an HKEY_LOCAL_MACHINE block, a "[-…]" block and a value line with =- round-trips in the same order. Saving twice must not add blank lines after a foreign block. A CRLF file should come back as CRLF. Erasing the value just before a kept deletion line must leave that line before the value that followed it. An unknown root should still fail at its own line, and a block followed by a bad line should still be kept in the partial result.